In the grid, pressing Enter to switch to edit mode opens the cell editor, but the editor closes again at once, so the user cannot start typing. Separately, a refused price entry is announced again whenever the typed text changes. Enter should leave the editor open, and the refusal should be said only once per edit.

When gridKeyDown sees Enter outside edit mode, it calls SetEditMode(true) and sets Key to 0. That suppresses the key-down only. The matching character message still reaches the grid after the editor opens, and a '\r' arriving there probably closes the editor again. The fix is to remember that this particular Enter opened edit mode and to eat its '\r' in gridKeyPress. I clear the flag on any key press, whatever the key, so it cannot linger and swallow a later, deliberate Enter. The check has to sit ahead of the existing space-to-mark branch. A test should cover two things: the editor stays open after that Enter, and a second Enter still commits the cell.

The refusal message in gridSetEditText is skipped only when FPriceEdit.Refused equals the current Value. Every new key therefore brings the message back. I want it said once per PriceEdit, so the HasRefused flag alone is enough and the Refused string can go. The member is removed, and the aggregate initialiser where E is built must drop its AnsiString() argument.